When the option to hide orders past their time is off, the kitchen panel still reads and shows orders whose rows are all cancelled, however old they are. A till cancellation from last week turns up on the display and sits there even though there is nothing to produce, and a store's history can hold thousands of such rows. Old cancelled-only orders should stay off the panel from the very first refresh, while yesterday's cancellations still appear, since yesterday's business day may still be running.

Right now CarregarPaineis sets filtro.canceladosDesde only when md_.bTRP_OCULTARPEDIDO is on and hrServidor_ is already valid. The cutoff is two days plus iTRP_OCULTARPEDIDOTEMPO / 86400 days back. With hiding off the date stays invalid, and the Filtro comment says an invalid date means every cancelled row is read. Even with hiding on, the first tick has no server time yet, so the first load reads every cancelled order. The old test comment about the ticks after the first leaving the old cancelled rows unread describes exactly that gap.

The rule I want is that a cancelled-only order has nothing to produce, whether or not hiding is enabled. I'll always set the cutoff. When hiding is on it keeps its current depth. When hiding is off I use today minus one day, so yesterday's business day still shows. For the first tick I fall back to md_.DataHoraServidor() when hrServidor_ is not valid yet, instead of leaving the filter empty. I considered tying this to the business-date rule, but a fixed one-day margin is simpler and is enough to cover a day that runs past midnight. I'll update the Filtro comment so it no longer says this applies only while hiding is on. The query that builds the panel's rows is being reorganised at the same time, and I still need to check that it uses canceladosDesde for the cancelled branch.

The new test turns hiding off and creates two cancelled-only sales at 22:00, one from five days ago and one from yesterday. It opens the panel and checks over two ticks, the first and one after tmHoraTimer, that "Semana passada" is absent and "Ontem" is present. Looping over both ticks catches any regression in the first-tick fallback.